Analysing a fetched page happens in one uninterrupted pass. A large page, such as a 10 MB gallery, holds up the event loop until every link on it has been judged and queued, and the window stops responding for that time. The work should be spread over several turns of the loop, with only a bounded piece done per turn. The engine must still receive exactly the same hand-offs in the same order, and see the same reported errors, as when the page is analysed in one go.

Today routePageByEngine takes the whole PageLines and the engine number, then runs the passes for that engine to the end. For an ordinary page (99) that is the anchor pass, the line pass and the quoted-value pass, in that order. I am adding ExtractLoopSteps and ThumbnailPageSteps, which work a bounded number of lines at a time (LinesPerStep is 256), plus an AnchorWalk that judges up to 256 anchors per step. These sit behind a PageAnalysis object whose run(budget) returns true once the page is done. Keeping routePageByEngine as the reference, rather than rewriting it as a loop over the steps, gives me something independent to compare against.

The risk is that slicing changes behaviour: a pass boundary falls mid-anchor, a working lowercase buffer goes stale, or a failing host call ends a pass at a different point. I also need the per-routine catch-all error texts to come out the same, because each routine's failure ends only that routine and its caller goes on.

The test should pin this down with random pages of 3000 to 5999 characters, cut into lines of 1 to 30 characters so lines break everywhere. Recursion alternates between rounds, and every third round the host fails at a random call below 200. For engines 99, 0 and 2 I compare the recorded calls and the captured error texts from a whole run and from a sliced run driven with a zero budget. For 99 and 0 I also require more than two runs, so the slicing really happens. I leave engine 2 out of that check, because its route is probably not split the same way; that still needs a look.